Some names in the damage-map code and its tests don't follow the project's naming conventions. The dialog's list of zero-filled ranges uses an "lb" prefix, but it is a QListWidget and should read as a list view, "lv". A test fixture member, damageRecords, lacks the field prefix other members use. The damage-strip test constants are bare single letters rather than constant-style names. Rename these so the code reads consistently. Behaviour stays the same.

TDamageMapForm exposes its range list as the public member lbRanges, a QListWidget. The constructor gives it the caption's text as its accessible name, fills it with RangeText for each entry in AFile.Zeros, makes it the caption's buddy, and adds it to the layout with stretch 1. The save-run tests reach into that member from OpenMaps to read each visible map's items. They also build a TDamageStore from a fixture member named damageRecords. That name breaks the F-prefix convention for fields. The strip tests alias TCellState values as G, B and P, where constants elsewhere carry a k prefix, such as kSector and kMaps.

I'll rename lbRanges to lvRanges in the header and in every use in the constructor, and the fixture member to FDamageRecords. That fixture member is probably declared in a part of this test file I'm not touching, so I need to check that the declaration and all uses move together. The cell-state aliases become kG, kB and kP across all expected vectors. A wider rename, or keeping the member private behind an accessor, would change the test's access pattern. That is beyond a consistency fix, so I'm leaving the public member in place. Anything else that references lbRanges or damageRecords must be found with a search, or the build breaks. No new test is needed. The existing map, save-run and strip tests should compile and pass unchanged.